The WebGL context binding's is* queries (isBuffer, isFramebuffer, isProgram, isRenderbuffer, isShader) each repeat the same body: check for an argument, make the context current, turn the wrapper into its GL name and ask GL. The only differences are the wrapper type and the GL query. That repetition makes the queries easy to let drift apart and tedious to change together. I'd like them to share one implementation, with exactly the behaviour scripts see today, so any later fix to how these queries work is made in one place.

Each of these five methods on QZBindingCanvasContextWebGL does the same three steps. With no argument it returns nullptr. Otherwise it calls makeCurrent(), converts argv[0] with QZBindingWebGLObject::indexFromJSValue for a specific wrapper type, and wraps the matching glIs* result in JSValueMakeBoolean. The argument check is identical every time, and so is the context switch. Only the template argument and the GL function change.

I plan to add one helper templated on the wrapper type. It takes the context object, the JS arguments and the GL query as a plain function pointer, GLboolean(*)(GLuint). It lives in an anonymous namespace so it stays private to this translation unit and the class header does not change. A template parameter for the query function would also work. The pointer parameter keeps the call sites short, though, and the cost is one indirect call next to a GL round trip. I am not making it a member function because that would mean touching the class declaration for what is purely an implementation detail. Each _func_is* method then becomes a single line that names its wrapper type and its GL function. I'm also adding a short comment saying the wrapper's GL name is 0 for anything that is not a wrapper of the right kind.

A free helper needs two things I have to check. First, makeCurrent() must be callable from outside the class. If it is private or protected, the helper won't compile, and I'll have to either pass the context differently or change access. Second, glIsBuffer and the other queries must actually convert to GLboolean(*)(GLuint). If the GL headers declare them with a calling-convention macro, or expose them as loader macros or function-pointer variables, the conversion may fail or need the signature to include the calling convention. I'll check this on every platform the project builds for.

Nothing a script sees should change. A call with no argument still returns nullptr. makeCurrent() still runs before the GL query. The query still receives whatever indexFromJSValue returns for that wrapper type, and the result is still a JS boolean. _func_isTexture follows right after these in the file and probably has the same shape. It still needs a look, and if it matches, it should move onto the same helper so the set stays consistent.

Tests should pin down the behaviour at the JS boundary for each query. Calling with no argument yields what nullptr maps to, probably undefined. Passing a live object of the matching kind gives true. Passing an object of a different wrapper kind, or a non-object, gives false. The last case checks that each call site still passes the right type to the template, since mixing up a wrapper type and its GL function would compile fine but return wrong answers.